An ANSI picture played as a stream, as a terminal would draw it, can run longer than the page it is drawn into. Today the page can move its window down, but the row numbers keep growing from the picture's first row. The page itself cannot keep scrolling up the way a terminal's screen does, with the rows on it keeping their places. I want the page to scroll like a terminal's, in both the exact and the modern reading. Between feeds, the cursor, the saved cursor and the line count should keep their places on the page.

The ANSI state already has a `move_window` callback and a `page_first_row`. When a row past the page's last row is drawn on, the callback can shift the page up, and `page_first_row` then records which picture row sits at the page's top. But every other row the state holds is still counted from the picture's first row: `row`, `saved_row`, `highest_row` and `highest_stored_row`. A player that feeds the picture a few bytes at a time into a fixed page would have these numbers grow without bound. The window would only keep moving further down.

So I want a call, made between feeds only, that counts rows from page row 0 again. It subtracts `page_first_row` from each held row and sets `page_first_row` back to 0. I keep this separate from `move_window`. The callback owns the page bytes, and these fields belong to the parser. Letting the callback reach into the parser's own fields mid-feed would tangle the two. Two counters need clamping so they do not go below their "nothing here" values. `highest_row` (the line count) stops at 0, and `highest_stored_row` stops at -1. The saved cursor is only shifted. The header comment in the other file documents the call, since the player needs it.

The test should use a scroll callback that moves up one row at a time, so each row that scrolls off is still whole, and it should run in both readings. Feeding rows r0 to r230, each ending in CR LF, and then saving the cursor should leave `page_first_row` at 31. After renumbering, the test expects `page_first_row` at 0, and both the cursor row and the line count at 231 − 31.

A second feed then does three things: it moves to 1;1, draws an X, and restores the cursor. These pin down what matters. Row 31's text is now at page row 0, and row 230's is at page row 199. The X lands at page row 200 − 24, because H still counts from the screen's top. The restored cursor comes back to row 200. The test needs `<algorithm>` for `std::copy` in the lambda.